A search bar's showsCancelButton flag currently does nothing visible. No cancel button appears, nothing can be tapped, and the delegate's cancel callback can only be reached through code. When the bar is set to show it, from code or from a layout file's showsCancelButton attribute, a real "取消" button should appear beside the text. Tapping it should notify the delegate, and hiding it should remove both the button and the tap.

Right now showsCancelButton is a plain bool that nothing reads. SearchBar::render prints only the search line, and tapCancelButton is reachable only from code. Because no view stands behind the flag, a test driver tapping "取消" finds nothing. I'll replace the bool with a setter and a getter backed by a Button child. The button is built lazily on the first show, so a bar that never shows it carries no button, and a call to hide one that was never made returns early. Showing and hiding then just toggle hidden. The button is positioned at the right edge, clamped at zero width offset via std::max, and its TouchUpInside target calls tapCancelButton. Capturing this is fine because the button is a subview the bar owns. render also has to call renderSubviews so the button actually draws.

The layout builder must call the setter instead of assigning the field. The test should pin down several things. There is no button and no tappable "取消" before the button is shown. When shown, "[取消]" renders right after the search line, and a tap delivers the current text to the delegate. After hiding, the tap fails and the delegate count stays at one.